When a new piece of background text work replaces an older one, the older job is marked cancelled but still runs to the end, because the work itself has no way to tell it should stop. A long search, such as a close-approach search, keeps the single background thread busy, so the next job waits behind work nobody needs any more. Background text jobs should be able to notice cancellation while they run and give up early, so that a replaced or closed job frees the thread promptly. A cancelled job must still never deliver a result.

Right now BackgroundText keeps its own one-thread QThreadPool, parented to the application. start() cancels the previous future, makes a shared QPromise, points the watcher at it and queues a lambda. That lambda checks isCanceled() only once, before calling work(). work() itself is a plain std::function<QString()> with no view of the promise. So once work() has begun, cancel() only keeps the result from being heard. The work still runs to completion and holds the one thread. The approach search already moves from an atomic flag to a SearchStop predicate, so there is now a stop hook it can check.

I'll change start() to take work that receives a const std::function<bool()>& stop, built from the promise with StopOf. I'll move the pool, the promise setup and the cancel-without-waiting into a shared helper: StartWork, WorkPool and an m_work member that owns the watcher. That way other background jobs get the same behaviour instead of copying this file's private pool. The job checks cancellation before it starts. After work returns, it adds the text only if the promise is still not cancelled, so a job stopped halfway never emits a partial answer. cancel() still clears the watcher's future, so a finished signal from an older job is not heard. The destructor becomes default, which relies on m_work cancelling in its own destructor; I need to confirm that it does. waitForDone now waits on the shared pool, which can include other work.

Every caller of start() has to accept the stop argument and pass it into long loops. A test should start a job that loops until stop() is true, then start a second job. It should check that the first ends without a result, that only the second emits ready, and that waitForDone returns. It should also check that destroying the object mid-job is clean.